Reading an app bundle's InfoPlist.strings, or any property-list file, opens the path before it checks what the path is. A FIFO or a device file, or a symlink leading to one, gets opened, and opening a device can act on it. A link inside a bundle can also lead outside it. Only regular files inside the bundle should be read. Anything else should be skipped without ever being opened.

Right now StringsTable::readFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat to reject anything that isn't a regular file. PropertyList::readFile does the same. O_NONBLOCK stops a FIFO from blocking, but the open has already happened by the time the check runs, and for a device the open itself can have side effects. The path is also followed through symlinks, so a bundle can point the reader anywhere. I'm going to keep StringsTable to parsing only and delete readFile and the file-local readRegularFile copy, along with the fcntl/stat/unistd includes. The file access will move to a shared platform::readRegularFile. It takes an O_PATH descriptor, checks it with fstat, and only then opens it for reading through /proc/self/fd. BundleInfo will open the bundle folder once and reach Info.plist and the .lproj strings with finders::openBeneath so no links are followed. It then passes the bytes to parse. Doing it this way also removes the duplicated read loop. The old loop here also treated a read error as a short read, whereas the property-list version returned nothing on a read error. The header's maxBytes stays, because callers pass it as the size limit.

Tests should put FIFOs and character devices both in the bundle and behind links into it and into launch-agent folders. They should assert that none of them is ever opened, using a watch plus an alarm so a blocking open can't hang the run. They should also check that a link pointing out of the bundle is not followed. Creating a device needs root, so when mknod fails that case is noted and skipped.